The command-line tests can't exercise reconnecting and waiting for a room to go live. Today the demo platform only offers a room whose stream drops after a fixed time. A test can't cut a live room's connections, switch a room live or off while liverec runs, or react to what liverec prints. Without that, the new reconnect, --wait, --monitor and --poll behaviour of "record" goes untested end to end.

Right now the test-support header's DemoOptions carries only dropAfterSeconds, bitrateKbps and chunked, and DemoPlatform can only report whether it started, its host, share links and the files it sent. RunOptions in the same header can send one signal after a fixed delay, and that is the only way a test can interact with a running child. That is too little for record with reconnecting. I need a room ("flaky") whose stream connections get cut after a set time while it stays live. I also need a room ("later") that goes live by itself after a delay, and one ("cycle") that keeps switching between live and off. So DemoOptions gains those four timings, which get passed to the platform's command line. Alongside them, a DemoPlatform::Control method lets a test set a room to "live", "end", "cut" or "auto" whenever it wants. Control returns whether the platform accepted the request.

Fixed timings alone would be fragile, because a test has to act when liverec reaches a certain point, e.g. after it prints "started". So RunOptions gets a std::function watch. RunProcess calls it every few milliseconds with the output so far, and only while the child is still running. The callback may change a room and can return a signal to send. That needs <functional>. Tests should check that a cut brings a new file under the same link, that --wait records once the room goes live, and that any nonzero signal the watch returns really gets delivered.